The demo screens, including the sales view, depend on helpers that live in the users feature: rounded fills, single-line text painting, wrapped text, symbol buttons. They also pull everything from one catch-all demo widgets header. The demo should not reach into another feature's code for generic drawing primitives, and a grab-bag header hides what each view really uses. Generic painting and divider pieces should come from the shared UI layer. Each demo file should include only the demo components it uses, and the screens should look and behave as they do now.

Right now DemoSalesView draws its ranked rows through users::fillRounded for the bar track and users::paintLine for the elided name. The rows are separated by a DemoDivider wrapped in padded with a 68-pixel left inset. All of that comes in through demo/DemoWidgets.h and users/UserStyle.h. The underlying problem is coupling. Shared drawing routines sit under users, and a single demo widgets header bundles badges, cards, dividers and style helpers together. The same pattern repeats across the order detail, POD, user detail, list screen, KPI card and mode views.

The cleaner direction is to treat these as shared UI primitives. That means ui::fillRounded, ui::paintLine, ui::WrappedText, ui::SymbolButton, and a ui::Hairline in place of DemoDivider. The demo-specific parts get split into focused headers such as DemoBadge, DemoDetailCard and DemoStyle. I could keep a forwarding DemoWidgets.h, but that would preserve the grab-bag I want gone. Explicit includes per file show what each view actually needs. For this file that means DemoBadge, DemoDetailCard, DemoStyle, ui/Hairline and ui/Palette in place of DemoWidgets and UserStyle. ui/Colors stays for withOpacity.

Call sites keep their arguments unchanged. The track still gets radius 3.0 at 60% opacity. The name still gets demoFont(13, DemiBold) in textPrimary. ui::Hairline has to accept the same (parent, orientation, length) form that DemoDivider took, because other views pass Qt::Vertical with 28. I still need to check that every users:: caller elsewhere is migrated before the old headers go. A test or visual check should confirm that the ranked rows, dividers and bar widths render the same as before, and that the whole project builds without the users headers.